Three gateway tests each carry their own copy of the same full-load check: run zflash through an RFC 2217 port, then expect exit status 0, one JSON line with outcome "loaded", 945 records, version 1.16 after restart, and a simulator that reports the package verified with 945 records. The copies have drifted. The echoing-converter test skips the record count in the JSON, and the one-connection-per-load test checks only the outcome. Every load test through the gateway should assert the same complete result, so a regression cannot slip past the weaker copies.

Right now Rfc2217WakesLoadsAndVerifies, Rfc2217LoadsThroughAnEchoingConverter and OneConnectionPerLoad each run zflash with load_args on some port and then check the output themselves. The first test checks everything: status, a single JSON line, outcome, records "945", version_before "1.15", version_after "1.16", and after line.sim.Stop() the verified flag and 945 records. The echo test leaves out the records field and version_before. OneConnectionPerLoad stops after the outcome and never calls line.sim.Stop(), so it never confirms that the simulator verified anything. Nothing stops the three copies from drifting further apart.

I want one helper that takes the GatewayLine and the port string, runs the load, and asserts the whole common expectation. The port has to be a parameter, not line.gateway.rfc2217(), because OneConnectionPerLoad sends the load through the counting relay's port. Only the first test cares about version_before being "1.15", so I leave that check out of the helper. Instead the helper returns the JSON line, and that test checks the extra field on what comes back. That is simpler than adding an "expected before" parameter that two of the three callers would not use.

A gtest detail matters here. ASSERT_* only returns from the function it is written in, and inside a helper that returns std::string it will not even compile, because a fatal assertion needs a void function. So the helper uses EXPECT_EQ for the line count and must then guard its own indexing. If the JSON output is empty, it uses an empty string as the last line. The field lookups on that fail cleanly and the test does not crash. I take json.back() rather than json[0]: with exactly one line they are the same, and if there are extra lines the count check has already failed and the last line is the more useful one to inspect.

I need to watch the ordering in OneConnectionPerLoad. The helper now calls line.sim.Stop() before relay.Stop() and before the packet log is read. The wakes test already reads line.sim.Log after Stop(), so reading the log after stopping is an existing pattern. Still, I should check that stopping the simulator before the relay does not change the relay's "connect" count. The load has finished by then, so the count should stay at 1. Calling Stop() twice is also worth a look in case the fixture's destructor stops the simulator again, though the wakes test already depends on that working.

The helper reads line.sim, so it has to come after the GatewayLine definition and can only use names that are already in scope: run, ProgramRun, field, load_args, SimStatus. Putting it right after the struct does that. A short comment should say what it expects and what it returns, since a caller that wants more checks relies on the returned JSON line.

The assertions do not get weaker in any test. The wakes test keeps everything it checked before. The other two gain the records check in the JSON and, for OneConnectionPerLoad, the check that the simulator verified 945 records. With that, every load through the gateway, whether direct, through an echoing converter, or through the relay, checks that the complete package arrived and was verified, and not just that zflash said "loaded".